The contract record window keeps its state in widget Tags as untyped strings: the mode ("新增", "修改", "查看") in the window's own Tag, the contract id in the number box's Tag, the department code in the department box's Tag, and more besides. Tests and callers must read or compare those strings, and a mistyped mode or an id that fails to parse goes unnoticed. I want the mode and contract id readable as typed values and the remaining state held in ordinary fields. The public interface should shrink to what other code really calls, and the save step should be easier to follow and test.

Today Frm合同信息 takes its mode from `Tag`, compared against string literals in Form_Activate, takeHandover and Command2_Click. The contract id sits in `TagOf(Text1[1])` and the private contractId() parses it with toLongLong, so an empty Tag means "no contract yet". The department code sits in Text3's Tag and the supplier code in Text1[2]'s Tag. startAsCreated also blanks the Tags of Label1[16], Text2 and Command9, which probably hold the qualified flag and the administrative number. takeHandover decides `sameContract` by comparing the string Tag with the hand-over's id string. All of this works, but every reader has to know which widget carries which hidden meaning.

The root problem is that state lives where the type system cannot see it. A test that wants to know whether a save created a contract has to dig into a widget's Tag, and a hand-over with a misspelled mode string would simply act like 修改. So I give the window real members. `m_mode` is a contract::RecordMode, defaulting to 修改. `m_contractId` is an optional qint64. I also add `m_departmentCode`, `m_supplierCode`, `m_qualified`, `m_administrativeNumber`, and two calendar-target indices that use -1 for none. The attachment ids and the supplier picker rows move into GridRows holders, so a row maps to its value without a hidden column or Tag. Public mode() and contractId() let tests and callers read the state directly. With that in place the Tag.h include can go.

I could keep the Tags and only wrap them in typed accessors. That would still spread parsing, and Qt would never stop anyone writing a bad Tag. Holding the values in fields makes the widgets pure display: Text1[1] shows the number and nothing more. The hand-over follows the same idea. RecordWindowHandover carries a RecordMode and an optional id, so showContract takes a qint64 and is called only when the id is present. A non-adding hand-over without an id then shows no contract rather than an empty-string one. sameContract becomes an equality of optionals, which is false while the window has no contract and the hand-over carries an id. startAsCreated must reset every one of these fields and also clear m_attachments, so that a reused window never carries over the last contract's supplier, qualification or attachments.

Next I trim the header. discardEditsAllowed, beginNewContract, 清空界面, the list helpers, the 确定 helpers for renewals and supplements, the change and resize handlers, and 文件名 are reached only from inside the window, so they become private. The public part keeps what tests press or read. The list window's header gets the same trimming, and its department box comment no longer claims the code is in a Tag.

Command2_Click is long, so I split it. sheetToSave checks the name, number, type, department (now m_departmentCode), term and amount. It shows each refusal and returns the values, or nothing. insertSheet and updateSheet write the row and return false when nothing was written. showSaved then refreshes the window. typedAmount and typedDate give the window one way to read the amount and date boxes. The messages and the order of the checks stay as they are.

Tests should pin down several things. After a 新增 hand-over, mode() is 新增 and contractId() is empty. After a saved insert, contractId() holds the new id. After a delete, it is empty again. A hand-over for the same id keeps unsaved typing, while one for a different id asks first. Form_Activate rereads only outside 新增 and only without unsaved edits. Saving a new contract with no department code is refused with kNoDepartment.